The JPEG format driver keeps its own copies of plumbing that every driver needs. It has its own exception-catching stream read and write wrappers and its own converter-table singleton. It has its own check for the file signature and its own coercion of a caller's descriptor in createFile. It also has a hand-written path that moves decoded rows straight into the image when no conversion is needed. These copies drift from the shared driver behaviour and make fixes land in one place but not the other. The JPEG driver should rely on the common driver behaviour for all of this, while reading and writing JPEG files exactly as before.

Today the JPEG driver wraps the codec's stream reads and writes in local helpers, streamRead and streamWrite, which catch exceptions and turn them into -1. The write helper also marks the stream failed. The driver builds its converter tables through a hand-written tables() function with a function-local static. recognizeFormat seeks to 0 and reads three bytes itself. createFile does its own dynamic_cast on the caller's TFileInfo and, if that fails, builds a fallback descriptor. readNextChunk and writeNextChunk carry a second code path. It is chosen by holdsSamples, which is true only for 8 bits with stUChar or 24 bits with stRGB, and it hands image rows directly to decodeRows or encodeRows.

The driver base now has shared pieces for each of these. These are readPrefix for the signature, coerceDescriptor for createFile, and readConverter and writeConverter for picking converters. TSharedConverterTables gives the one-time tables, and qorStreamRead and qorStreamWrite handle stream calls that may raise. I swap the local code for them. TJpegConverters becomes a TSharedConverterTables of itself and befriends that template so its private constructor stays private. It also stops being exported, since nothing outside should need its symbol; I still need to confirm no other module links against it.

The direct path is the part that needs the most care. I am dropping holdsSamples and the direct flag, so readNextChunk and writeNextChunk simply call moveRowChunk. The driver declares takesImageRows(), so the base can decide whether rows go straight into the image. That choice now follows converterCopiesBytes(), which asks the converter's virtual copiesBytes() instead of comparing typeids. This is more general than holdsSamples: any converter that reports a plain copy qualifies, and a scaling or clipping byte converter does not. I have to check two things. First, that the RGB-to-RGB converter reports copiesBytes() as true, or 24-bit files lose the fast path. Second, that moveRowChunk's direct branch ends up in fetchRows and storeRows with the image's rows, which route to decodeRows and encodeRows.

readConverter adds behaviour for palette-style file codings. JPEG's 8-bit coding counts as one of those. So reading a grey JPEG into an stRGB image, when the JPEG table has no (8, stRGB) entry, probably now goes through an index-to-RGB converter. That converter uses the driver's palette, because hasPalette() is true for 8 bits. If the table already has that entry, nothing changes. I should look at what getPalette returns for JPEG so the colours come out as a grey ramp.

A few edge cases also need attention. readPrefix returns false on a null stream or a failed seek, where the old code would have dereferenced the stream, and it never raises. That matches what recognizeFormat wants. For the write helper, I need to confirm qorStreamWrite still marks the stream failed when write throws. termDestination checks stream->fail() after the final flush and relies on that. coerceDescriptor must keep a caller's TJpegFileInfo whole, including quality, and otherwise copy the common fields onto a descriptor that uses defaultQuality. I am also removing the QOR_WITH_JPEG guard around the file. The build then has to compile this file only when JPEG support is enabled, and I need to verify that.

Tests should round-trip 8-bit and 24-bit images into stUChar and stRGB and compare the pixels. They should also check that a scaled converter still produces correct rows through the converter path. recognizeFormat needs cases for a valid signature, a wrong one, and a stream shorter than three bytes. createFile needs a case with a plain TFileInfo and one with a TJpegFileInfo that carries a non-default quality. One more test should use a stream whose write throws, so that writing reports failure and does not escape with an exception.